The tip dialog sizes itself badly. Line widths are measured with the dialog's font rather than the lines' own styled font. A cap on visible lines adds an extra spacing after the last line. A centred dialog doesn't centre its lines, and the icon disappears when the theme lacks it. The sizing rules should be correct and testable on their own.

Today OnInitDialog measures each line with QFontMetrics built from the dialog's font(). A stylesheet on the `cls_tip_txt` labels can change their font, so the widest-line figure and the wrap decision can be wrong. The visible height adds the spacing after every counted line, so a capped scroll area ends up one spacing too tall. I want MakeLine to return a QLabel. Then I can polish each label and measure with its own fontMetrics without a cast. I'll also apply the centred flag to the layout, and give the icon a resource fallback when the theme has no such name.

I'm pulling the arithmetic into static helpers instead of leaving it inline, so a test can check it without building widgets. Tests should pin down these points:
- ContentWidth and Wraps at the boundary: exactly 800 doesn't wrap, 801 does.
- VisibleHeight with -1 sums all lines.
- A visible count larger than the list is clamped.
- Spacing only ever falls between lines, so an empty list gives 0.
- MinimumWidth gives 320 at 96 DPI, scales with dpi, and rounds rather than truncates.